The detail editor's delete and join commands pass a bare 0x06 to CheckStateLoss to say which saved state groups they destroy. The intent behind that number is hidden, and it can drift from the real state flags. These calls should name the shape and face-colour groups they mean, so the code is readable and stays correct if the flag values change.

JoinPickedObjects and OnDelete each call CheckStateLoss with the literal 0x06. The trailing arguments differ: 1, 1 for join and 0, 0 for delete. The mold code already has a comment saying 0x06 means shape and face colours, so the number is the two state groups those operations wipe out. I'll include core/model/state.h and write STATE_SHAPE | STATE_FACE_COLORS in both calls. I'm not adding a local constant: the flags already sit beside STATE_NEW and STATE_ALL, which the state code uses, and the or-expression reads plainly at each call site.

The same literal appears in the topology commands (OnJoinPoints, OnSkin, OnFracture, OnSplit) and in the mold's SHAPE_AND_COLOURS constant, so I'll update those in the same pass. The state dialog code keeps its own PICK_MODE_OBJECT = 1 in place of PICK_OBJECT, and that should go too. Behaviour should not change, so a test only needs to confirm that STATE_SHAPE | STATE_FACE_COLORS still equals 0x06. Delete and join should then prompt about state loss exactly as they do today.